Seeking in a watched replay to a turn past what has been noted so far stalls. The watcher notes every turn up to the target on the spot, even though opening already keeps the run's state every few turns. A far seek should be reached from those kept states, with no long noting step first, so viewers do not wait when jumping ahead in a long game.

Today the header says opening replays the whole game once with its draws noted and keeps a pixel-free state every kStateTurns turns. noteSome lets a watcher note a slice at a time. turnsToNote reports how many turns a seek to `turn` would note first, and a seek past the notes so far notes up to that turn then and there. So a far seek in a long game still means noting everything in between, which is exactly the wait the kept states should remove. My plan is to let seeking lean on spans, held in watch/span_seek.h, that can say what a turn needs from the nearest kept state. That way a seek whose turn a span can tell never has to wait on the notes catching up.

I am not tying seeking to the notes reaching the turn. turnsToNote should return 0 when spans tell the turn, so watchers that note a slice at a time before seeking skip that step. Turns that spans cannot tell still note up to the turn as before. I am rewording the header comment too: the watcher now notes slice by slice from opening on, and opening only keeps the states. Edge cases to check are a turn just past the last kept state, a turn beyond the game's end, and a stopped note run. Tests should pin turnsToNote at 0 for span-told turns and still positive for the rest, and show that a far seek composes the same pixels as a drawn replay.